The first envelope a clerk prints after opening the main window stalls while LibreOffice Calc starts up, which takes a second or more. The office should already be starting once the window appears, so the first print finds it ready and the clerk does not wait.

Today the office starts only on first use. CalcOffice::start launches soffice.bin and then loops, calling tryConnect and sleeping between attempts until it connects or the timeout passes. That whole cold start lands on the first print. I am splitting the start into a launch step and a polling step so CalcOffice::startInBackground can drive it from the event loop without blocking the GUI thread. Because of that, the call has to come from a running event loop. So in LettrixMain I override showEvent and defer the call with a zero-delay QTimer::singleShot until control returns to the event loop.

showEvent fires every time the window is shown again, so a new m_officeWarmed flag makes sure the warm-up happens only once. I also skip it while m_started is false, so it runs only after Form_Load has begun the window's work and its connection is under way. The base DatabaseWindow::showEvent still runs first. A missing office or module is not reported at this point; the first real use reports it. To test, I would check that showing the window twice starts the office once, and that a print right after showing connects to the office that was started in the background instead of launching a second one.